During interpreter shutdown, a daemon thread that is still inside the extension can crash the process. It aborts or hits std::terminate instead of exiting quietly. Shutdown with such threads still running should finish cleanly, with no crash on the way out.

Today settle_now returns early only when g_busy is set or in_line() says we are still in line. Otherwise it fetches the error indicator and runs the collection. When the interpreter is finalizing, a thread that tries to take the GIL back is ended with pthread_exit. That thread can reach settle_now on its way out while it does not hold the GIL, and touching Python state there is wrong. So I add a third early return: _Py_IsFinalizing() is true and PyGILState_Check() is false. I keep it that narrow because a finalizing interpreter on a thread that does hold the GIL can still settle normally.

The forced unwind from pthread_exit cannot pass through noexcept frames without calling std::terminate. glibc also aborts if the unwind is swallowed. So set_error_from_current_exception needs to catch abi::__forced_unwind and park the thread. I also mark after_fork_in_child noexcept, since it is a C entry point. A test should start a daemon thread that is inside a request, let the interpreter exit, and check that the process ends cleanly.